When a time stamp (or other typed change) is made in the customer detail memo and "放大" is then opened, the larger memo window's save writes the record's older memo. That loses the stamp. The larger window should show and keep the opener's pending text, so edits made in either window survive.

Right now showLargeCustomerMemo takes the opener's text as a plain string. It puts that string into dxMemoGeneral and binds dxDBMemoGeneral to tlbCust's CustMemo field. It only pushes the text in as a pending value (enterValue) when the customer is in Insert state. For a saved customer, the bound memo shows the record's stored memo, not the text just stamped in the detail window. Saving the larger window then writes that stale value back. The fix is to pass the opener DBMemo itself. When it is bound to dm.tlbCust and its editor is modified, I call updateRecord first, so the record holds the pending text before the larger box binds to it. That also covers the insert case, so the special-case branch goes away. Copying the text in by enterValue for every state is the obvious alternative, but it would duplicate what the record mechanism already does.

The test should stamp in the detail window, open the large memo, and check that it shows the old memo plus the stamp. It then types more and saves, and checks both the stored CustMemo (with \r\n line breaks, since DBMemo now stores CRLF) and the detail memo's text.